The test helpers do not follow the project's coding style. Shared test constants such as the demo account, the demo password, the demo student count and quota, and the loopback session id are named like ordinary identifiers, not with the constant prefix used elsewhere. Some single-statement if bodies and loops also have no braces. The helpers should be brought into line so the tests read like the rest of the code and pass the style checks cleanly. Behaviour must not change.

In the studentstest header, the inline constexpr constants DemoAccount, DemoPassword, DemoStudents, DemoQuota and LoopbackSession carry no constant prefix. The style the project wants gives constants a k prefix, so I rename them to kDemoAccount, kDemoPassword, kDemoStudents, kDemoQuota and kLoopbackSession. OpenLoggedIn takes DemoAccount and DemoPassword as default arguments, so those defaults move to the new names too. Control's null check is a bare if around qFatal, and it gets braces. The values do not change: the account string, the password, 45, 200 and the 36-character session id all stay as they are.

A name-only change still spreads. The list test uses DemoAccount in its label check, and its file-local QColor constants should get the prefix in the same pass. Another test header defines its own DemoAccount and DemoPassword, plus CurrentVersionAnswer and ScriptedSid, and these want the same treatment. I also need to check every remaining use of the old names, probably DemoStudents, DemoQuota and LoopbackSession in the test sources, because any I miss will fail to compile. That makes the build the main check here. Nothing should behave differently, so the existing test suite should pass unchanged and no new test is needed. Adding braces to one-line if bodies and loops elsewhere in the helpers does not change control flow.